The colour-word bonus sheet can only be produced by painting straight onto the preview document's canvas. That ties sheet composition to the preview widget, so the sheet cannot be built or checked without a live preview, for example for export. Composing the sheet should be independent of the preview.

Today the header declares the sheet drawing routine against a forward-declared TCustomplPrev. Its implementation grabs the document's QPainter canvas to set font height, boldness and pen colour, and calls TextOutLeftMid and TextOutCenter on the document. The rest of composition is moving to a worksheet model. The composer writes into a Worksheet by adding a WorksheetPage and wrapping it in a PageWriter, and the answer sheet and page header write through that same writer. So the colour-word sheet should take a PageWriter too, and the header should include composition/worksheet.h in place of the forward declaration. I am renaming Draw to Write to match WriteAnswerLines and WritePageHeader, since nothing is drawn directly any more.

The layout arithmetic stays exactly as it is: the date lines for blocks after the first at height 40, then the words in bold 60, each in its ink, with seven words per row. Only the sink changes. Callers of DrawColourWords will probably need updating. A test should compose a small table and check that the page records the date lines at height 40, and the words bold at 60, centred at the expected coordinates, each in its table ink.